The face renderer supports load types 8 and 9, the parametric mouths driven by 15 and 38 coefficients. Today nothing fills those coefficients from speech, so the mouth stays put while the rest of the character animates. Types 8 and 9 should lip-sync the way the other types do. The 15-parameter face should be driven by recorded per-context coefficient data. The 38-parameter face should be driven by coefficient tracks assembled from a recorded utterance corpus that matches the spoken phoneme codes. Both should read their model files from the models directory and produce smooth, per-frame coefficient tracks.

Right now the class has storage for the coefficients: a fixed `coef15_` array of 15 floats and a `coef38_` vector, with `basisCount38_` set to 38, exposed through `coefficients15()` and `coefficients38()`. I can't find anything that produces those values over time from the phoneme model list. So the type 8 and type 9 faces have a basis but no driver. What's missing is the data those faces were built around, plus the logic that turns a phoneme sequence into coefficient values frame by frame.

The two faces need different models, so I'm keeping two paths. For the 15-parameter face I'll read a map that turns phoneme rows into context classes. I'm sizing it at 289 context pairs, which is probably 17 by 17. For each class pair I'll read a recorded context: ascending time marks, a boundary where the first phoneme ends, and a coefficient row of 15 values per mark. At runtime I look up the pair, interpolate linearly between marks, clamp outside them to the nearest end, and refuse to interpolate below two marks, leaving the output unchanged in that case. If a pair was recorded more than once, the last record wins. A missing pair returns null, and the caller has to cope with that.

For the 38-parameter face a per-context table isn't enough, because the samples are whole utterances. I'll read a beta corpus of 1274 entries. Each entry has phoneme marks (phonemes plus one), positions, and 38 values per sample. I'll also read two phoneme-set files that hold each entry's codes in a reduced form and a merged form. The spoken codes get converted the same two ways; a character outside the 43 known codes makes the conversion fail. Then I split the utterance into segments, each holding a code range, the entry it matched and that entry's start and end, with entry -1 where no entry matches. I'm choosing this over a per-phoneme lookup because copying longer recorded stretches keeps natural coarticulation. Segments are then resampled to the target durations and stitched into per-coefficient tracks of length `coefT_`.

Model entries can lack codes, such as pauses or markers. Their time can't be dropped, or the track drifts out of sync with audio. So a codeless entry gives its duration to the coded entry before it. A leading codeless entry has nothing before it and gives its time to the first coded one instead. I'll keep the names and durations so the split can be inspected.

Stitched segments leave seams, and the context path can step at boundaries. So I'll add a smoothing pass driven by per-frame tags that mark segment origin, with a level parameter, plus an ease-out curve for blending at joins. The phoneme names are copied once so both paths share one list. The loaders return bool so a missing file in the models directory disables the feature rather than crashing. The caller that decides the load type still needs a look to wire these in for types 8 and 9. The header also needs `<array>` for `twomap_` if it isn't already included.

Tests should pin down several things. For interpolation: exact values at marks, clamping on both sides, and no change with fewer than two marks. For context lookup: last-record-wins and null for an absent pair. For code conversion: failure on an unknown character. For matching: segments cover the code string contiguously with no gaps, and unmatched stretches get entry -1. For duration folding: a leading codeless entry and a trailing one, with total duration preserved. For tracks: the frame count agrees with the summed durations, so the result can be checked through `coefficientFrames()` and `coefficientTracks()`.